The fragment picker dialog exposes its overview buffer, buffer length, view position, chosen fragment start and grid step/tick as public mutable fields. Any outside code can overwrite them and leave the dialog inconsistent. Callers and tests should be able to read this state but not change it.

Right now FragmentPicker keeps RRViewBuf, BufLen, XPos, FragPos, XGridStep and XGridTick as public data members. Only the dialog itself should write them: the constructor sets the grid step from font metrics, SetOverview loads the buffer, Start and SBChange move the view, placeControls derives the tick count, and a mouse release sets the fragment start. Tests and the fragment command only read them. I'll move the storage into private members with trailing underscores, next to layout_ and traceColor_, and add const accessors that keep the old names, so readers just add parentheses. RRViewBuf() returns a const reference so no copy is made. scene() can keep pointing at the private vector.

Every internal use in the .cpp has to switch to the underscore names. The selection-dialog and fragment-command tests need call syntax. The main window and report window are being converted to the same pattern alongside this. The tests already cover the behaviour: the fragment chosen on click, grid snapping, and the page step of xGridStep_ times max(xGridTick_ - 1, 0). So they only need to compile against the accessors and give the same values.